Each split now carries a second fingerprint, its check, next to its 128-bit key, so that crafted key collisions can be caught. The fuzz harness that reads trees does not yet cover it. It builds its snapshot context by hand, so the context lacks the per-leaf check values, and it verifies only keys. The harness should build its context the same way the reader does. For every part it should confirm that the check belongs to the same leaf side as the key, in both rooted and unrooted mode.

The harness currently has its own context_for. It fills in labels, total_key, leaf_index and rooted, and nothing else. check_invariants then XORs the labels over each part's range of order and compares the key. In unrooted mode it passes parts with count above one through canonical_key and also requires count + 2 <= n. Parts now carry a check, and the context now has per-leaf checks and a total_check. Left as it is, the hand-made context would either leave those fields empty or drift from however the library draws them. So I drop context_for and call make_snapshot_context, which the reader's own path probably uses. That way the random values behind the checks match what snapshot sees.

In the invariant loop I accumulate the check with add_checks alongside the XOR of labels, using the same leaves. Then, only when the tree is unrooted and the part has more than one leaf, I apply canonicalise to the pair. This matters: canonical_key alone would pick the smaller key but leave the check describing the wrong side. canonicalise swaps in complement_check exactly when it takes the other side's key. Rooted parts and pendant parts keep their raw side. One final require then compares both key and check, so the rooted, pendant and canonical cases no longer need separate branches. The count + 2 <= n bound stays for unrooted internal parts, and key collection and sorting continue as before.

The fuzzer pins this down by aborting whenever a part's check disagrees with the side its key came from. A bug in snapshot's canonicalisation of checks that leaves a part with the other side's check will surface here, unless the bug is in canonicalise itself, which the harness also calls.